"Go To Waypoint" currently shows a bare pick-one list of every waypoint in stored order, labelled with its number and name. There is no way to back out without changing the target, no way to return to the menu, and the list has no scroll bar of its own. That makes it hard to find a name in a large file. The entry should offer its own dialog: waypoints sorted by name, a working scroll bar, an exit that keeps the current target, and a choice that reopens the menu. The choice must map back to the right stored waypoint.

Today the flight menu's kGoTo case calls PickTarget. That builds a string per waypoint ("number name") in database order, hands the strings to PickOne, and calls GoToWaypoint with the returned index when it falls in range. Nothing is sorted. A cancel and a "back to the menu" answer look the same. The flight action never sees a result code, so it cannot decide to run the menu again, the way Edit Task already does with kEditorMenu.

I want a real waypoint picker dialog that takes the database and the current target and answers two things: the stored index of the chosen waypoint and a result code. "Exit" gives back the current index unchanged. The menu button gives a code that the entry compares against a menu constant. OK takes the selection from a name-sorted list and maps it back to the stored index. I'll put the entry beside the other menu entries as a function that returns true when the menu should run again. The kGoTo case then reads like kEditTask does, and I can drop PickTarget. Reusing PickOne is not enough, because it has no scroll bar, no extra buttons and no sorted-to-stored mapping.

The scroll bar sits beside the list. It has to stay in step with the list's top row for line up and down, page up and down, and thumb tracking. The edge cases are at both ends. Line-up must stop at zero. Page-down near the end must not push the list past its last entry. The comment I'm writing fixes pages at 7 and lines at 1. With 20 entries and 10 visible rows, the scroll bar's position stops at 11 (20 − 10 + 1), while the list's top index stops at 10, so there are no empty rows. Line-down at the end has to leave both values alone. If OK is pressed with nothing selected, the sorted list's first entry should be taken.

For the test I'll store 20 waypoints named WP19 down to WP00, so sorted order is the reverse of stored order. A script "scroll" command sends kMsgVScroll to the top dialog, with the code in the low word, the position in the high word and control 1036 as the last argument. "probe" records the scroll position and the top index of list 1000; those helpers probably exist in the test support already, but I'll check. The sequence is: page down, twice more, line down, page up, thumb to 5, then six line-ups. It should give {7,7}, {11,10}, {11,10}, {4,4}, {5,5}, {0,0}. Selecting row 3 and clicking 1010 must then return stored index 16 (WP03) with code 0. The test also pins down three more cases. Exit (1005) keeps 7 even with a selection. Click 1006 returns code 41. OK with no selection returns 19 (WP00).

RunGoToEntry should call GoToWaypoint only when the index differs from shell.app.currentTaskPoint. I still need to check how the picker's menu code compares with the 41 the test expects. The Edit Task entry moves into the same file with its "Stand By..." text and its declaration step. That one is covered by its own menu test.